Three problems around "Scan Now!" need fixing. A double click on the button starts a second scan inside the first, and that second scan fails because the transaction is busy. When a scan finishes, the main window still shows the stock that was charted before: its title, its header and its volume axis. Scans that run after new quotes arrive can miss those rows, whether another program imported them or this program's own import did. What is wanted: one click gives one run, the display is clean after a run, and every run screens the current data. Screening results have to be trusted.

Today TForm2::RunScan has no guard against re-entry. A run lets queued messages through while it works. So when the user double clicks "Scan Now!", the first release starts the run, and the double-click press and the second release arrive later, in the middle of it. The second release calls RunScan again, which starts a nested run on a transaction the outer run still holds. The user then sees an error instead of results. The fix is a flag that is set for the whole run and cleared on every way out. A scoped object fits here, because the run has early returns, such as the empty stock list. RunScan also has to refuse while the progress window is still showing "Complete", because a click that was queued before the dialog hid could still reach it.

To reproduce this honestly, the test cannot call click() twice. It has to post the real sequence of press, release, double-click and release to Button1 before the event loop runs. It counts runs by watching modelReset on the result list, since every run starts by emptying that list. It expects exactly one run, no messages, the usual single result, the counters "10 from 10", "1", "8", "1", and TR1 out of transaction at the end.

The stale chart is a separate bug. After a run, the main window seems to reload with text that names no stock. LoadDataForName, given text without a symbol, used to leave the bars it was handed untouched, so the old stock's bars stayed and the old stock stood for the empty selection. The fix empties the bars in that case. The test charts the first stock and checks that the volume axis reaches at least 5000. It runs a scan and closes it with "Complete". It then expects empty Bars, the bare kCaption as the title, Label(22) visible with "Stock Name", and a volume axis whose upper bound has dropped below 100.

The third problem comes from the speed work. A run now passes host_.BarCache() into brevant::RunScan, so a second run can reuse bars from memory. That reuse is only correct if the cache notices new rows. Rows from another connection are probably signalled through the IMPORTGEN generation, so the test bumps GENERATION in the same transaction that inserts fifty Kappa days. This program's own TQuoteImport must invalidate the cache too. I want both paths covered, because a fix that handles only one of them would look complete.

On edge cases: the cache must not hide a change that arrives between two runs in the same session. That is why each half of the test runs once before the import to warm the cache and checks that Kappa is absent, then runs again after the import and expects Kappa. The other connection must commit and disconnect before the second run. The heavy file uses only weekdays from 2 to 29 June 2024 with volume 100000, which is enough to lift Kappa's average above 6000. The import must report Completed before the rescan.

A smaller point: progress labels now update only when the pump is due, so the final counts are shown explicitly once the run ends. The double-click test waits for "Complete" and then compares the counters, which also pins down that the final counters are right even with the throttled updates.